Each consumer of the generated screenshots judges detections against ground truth in its own way. The eval tool converts fractional boxes to pixels and matches them, and the detect CLI test repeats the covering check by hand. Only the eval tool counts false detections. I want a single shared scoring against a shot's planted items, returning found, missed and spurious boxes, so the tool and the tests measure the same thing.

Today the evaluation tool's score function takes a DetectionResult with boxes in image fractions, scales them to pixels, and uses boxCoversItem to decide whether each planted item of a kind was hit. It tallies per kind and probably also counts false detections inline. The detect CLI test reimplements only the coverage half on pixel boxes it reads from JSON, so it never checks for spurious boxes. I'm putting the scoring next to boxCoversItem in the screenshot helpers. It takes a shot and a DetectionResult in fractions and returns lists of found and missed items, plus false detections given as kind and pixel rect. Keeping fractions as the input matches what the detector produces, and the CLI test can divide its pixel boxes back down.

There are edge cases. A kind absent from the result means every item of that kind is missed. A false detection is a box that intersects no planted item of the same kind. That test is looser than boxCoversItem, so a box that only partly overlaps an item is neither a hit nor a false detection. The eval tool's tally then needs rewriting on top of this function. The test should require at least 5 found, at least 90% of planted found, and no false detections.